The match test fixtures still identify cards by short array strings like "ankly" and look up picture names and colours by scanning a list of strings. The match code is moving to a typed card identity held in the card catalogue. The fixtures and their click helper should speak that same identity, so tests can't drift from the catalogue or mistype a card name.

Right now FixturePictures builds its bitmaps by looping over card_arrays from match/match_tables.h. It makes each file name by adding ".bmp" to the array string. face_colour does a linear search for the string and returns an empty QColor when nothing matches. The click helper also takes a std::string_view and forwards it to MatchForm::card. Since MatchForm and the rules now key cards by a Card value, this string-based fixture no longer fits. The empty-colour fallback also hides a typo instead of failing.

I'll iterate card_table rows and take the picture file name straight from row.picture. That means no longer adding ".bmp" by hand, which I need to confirm the catalogue's picture strings already include. The colour comes from row.card. face_colour becomes a direct hue computation from card_index(card), so the not-found branch disappears. The colours only stay the same as before if card_index follows the old card_arrays order, which is worth checking. I drop the match_tables.h include. Where Card, card_table and card_index come from is still to be checked in match_fixture.h. click(MatchForm&, Card, int) mirrors the new MatchForm::card. Callers in the keyboard and accessibility tests switch to Card::ankylosaurus, or resolve the name through card_named and verify the result. A test should still show each turned card's face picture loaded under the "match" search path with a distinct colour.